Several sync and print tests seed a "notilopersoon" record for every administration pupil before running, always with gender "M". That seeding should go, so the tests run against the service as it is, not against data they planted themselves.

Right now the groups test that checks the synchronisation dialog opens on the groups or pupils page fetches the administration's pupils through AdministrationPupils. It then uses PostRecord to post a notilopersoon record for each one, with LeerlingID, Naam, Voornaam and a fixed Geslacht of "M". The SetUp of several other fixtures (the sync UI test and the print/upload fixture among them) runs the same loop with RESTGetList("Leerling", "", "Limit=0") and RESTPost. This pre-seeding probably hides whether the code under test copes when those records are absent or are made some other way. The forced gender is also invented data.

I could move the loop into one shared helper. That would keep the same masking in place, so I'm dropping it everywhere instead. AdministrationPupils then has no callers, so its declaration and definition go too. PostRecord stays. The existing expectations still need to hold without the seeded records: LeerlingenOnly() is reported by the dialog, the pupils page is reached, and the group counts match the server. Any failures this exposes need a look rather than re-adding the seeding.